A Mirra device whose model has no plug-in section in CORVELOPC.ini currently loses its model name to "UNKNOWN". Only a plug-in file that fails to load should cause that. Also, when a new module appears in a slot row, its channel texts need reloading, so the old module's texts never show for the new one.

Today the CDEVICEMIRRA constructor sets m_strModelName to "UNKNOWN" whenever BindPlugin fails. A model whose section is simply missing therefore loses its name, both on the device and in the row it is saved as. The slot-series device does the same thing. So I move the decision into one shared BindSeriesPlugin. It writes "UNKNOWN" only when ReadModelSection finds the section, which means a plug-in file was named but did not load. Both constructors then call it instead of keeping their own kUnknownModel constant. I also fix the header comment so it states this rule.

For a new module in a row, LoadAliasNames reloads every slot, which is too much. I add LoadSlotAliasNames(row). It skips test mode and rows that fail MirraConfigBlock::IsRow, connects through the device's own handle and fetches only that row's texts. It always replaces the row under m_textMutex, so if there is no plug-in or the connection fails, the row ends up cleared rather than keeping stale texts. A test should check the model name for a loaded plug-in, for a missing section and for a plug-in that does not load, for both series.